On the FrameRAM panel, the last row of the LabRAM label overlaps the first row of the PB2 gauge, and the label covers the gauge there. The gauge's top row should always be visible. More generally, labels on a panel should sit beneath every windowed control on that panel. Where two labels overlap, the one created later should lie on top.

CreatePanel builds the Panel and then creates each control in spec order through CreateControl, into either the panel or a named frame. Afterwards it raises only the panel itself with HWND_TOP. Nothing adjusts z-order among the siblings, so every control simply takes whatever position its creation gives it. A label is a real child window, probably painted opaquely. Wherever it touches a gauge, the label can end up above the gauge and hide it, as at PB2's first row under LabRAM.

My plan is to record order_.size() before the panel is created. Once all controls exist, I walk the new order_ entries backwards and send each Kind::Label that has a standard window to HWND_BOTTOM. Walking in reverse means the last label pushed down is the earliest one, so later labels stay higher among the labels. All labels end up under the non-label controls. Labels created inside frames are also sent to the bottom of their own parent, which probably suits them too. A test should show the FrameRAM panel with PB2 set to max 100 and value 0, and check that pixels on the overlapping row, for example at (1500, 1560) and (3300, 1560), show the gauge colour, RGB(0, 255, 0), and not the label.